The design tree and the picture pane on the main form show no image previews. A user cannot see an item's picture in the tree, cannot choose small or large thumbnails, and the pane does not follow the current selection. While an item is being edited, the preview should follow the image path the user is typing, not only the path already stored. This makes the pictures behind items easy to spot and check.

Right now SetUpTree only wires up the tree's current-item and context-menu signals. Nothing draws pictures in the tree or fills pnlPicture. I am putting all of that in a separate TTreePictures object that the form owns through a unique_ptr. That keeps the picture logic out of an already large form class. The form hands it a bundle of parts: the window, the tree, the pane, the SmallThumbnails1 and LargeThumbnails1 actions, and two callbacks. The callbacks mean the helper never has to know about model_ or treeAdapter_ itself. pathOf maps a model index to an image path, and sliderHeight reads spedt_pHeight.

The tricky part is pathOf. The root node has no picture, so it returns an empty string. The node currently being edited (EditedItemNode) takes its path from edtOriginalImagePath, because the stored item is stale until it is saved. Any other node goes through AbsoluteIndex minus one, and I bounds-check that against model_->Items before indexing. Every path is trimmed. Because the edit box can change without the selection changing, I connect its textChanged signal to ShowSelection. SetUpPictures has to be declared in the header and probably called from the constructor after the tree adapter and model exist. Tests should check that root and out-of-range nodes yield an empty path, that the edited node follows the typed text, and that typing in the box refreshes the pane.